When the harness watches a run, each message box it records carries the MessageBoxA flags taken from the relay trace, but not the owner window passed to the call. Tests need to assert whether a box was shown ownerless or tied to a window, so that value should be recorded too.

In RunAndWatch, after the run I pull the relay log, collect the user32.MessageBoxA calls, and pair them by index with the boxes already captured in outcome.Boxes. For each pair with at least four arguments, I parse the fourth argument as hex into Flags. The first argument, the owner handle, is already in the same argument list and is just ignored. I will use it rather than try to recover the owner from the live window, since the window may be gone by now and the trace holds exactly what the program passed.

SeenBox gets an Owner field that defaults to -1, like Flags, where 0 means no owner. I restructure the loop so that a call with fewer than four arguments is skipped. Owner and Flags are then parsed together with strtoll in base 16, and each keeps -1 when its call is short or missing. A test should show a box opened with a null owner coming through as 0, an owned box as nonzero, and an untraced box still as -1 for both fields.